Opening a page in the viewer, and drawing it, uses a single core even on a machine with many, so large layered PSD/PSB pages are slow to appear. The command-line resave and flatten commands and the batch preparation have the same problem. A single page should be free to use all cores. When a batch prepares several pages in parallel, each page should stay on one thread so that no core is oversubscribed. Results must match the single-threaded output exactly.

Today ImageView::Update builds picture_ by calling DrawLayers(document_) on one thread. ToQImage then wraps the canvas's pixels in a QImage and calls copy(), because the canvas is a temporary that dies when the function returns. For a large page that is a full extra pass over the pixels, on top of the single-threaded draw. The constructor never sets PSD_Threads, so loads probably use the default, which is likely one thread. The window shows one page at a time, so I want the load and the draw to both get CoreCount(): set Params().PSD_Threads in the constructor, and pass the page and the count to DrawLayers. Resave, flatten and batch preparation get the same setting. In the batch, a page gets all cores only when jobs is 1, and one thread otherwise.

To drop the copy, I take the canvas by value and move it into a heap-owned LayerImage. I hand that to QImage's cleanup-function constructor, so Qt deletes it when the last shared copy of the image goes. I release the unique_ptr only inside the constructor call, and I must read the data pointer, width and row bytes from the moved object, not from the moved-from argument. Width, height and row stride must still match BGR888.

Tests need to pin down the following. A threaded PSD load gives the same layers and pixels as a one-thread load. It raises the first failing layer's error in list order. A threaded flatten to a preview JPEG yields the same bytes and the same flattened document even when the file write fails.